Several test files compare the engine's seven planes (the image, the display copy and the coverage buffer) against expected values, and each file writes out the same seven comparisons by hand. I want one shared check that all of them use, so the comparison is written once and stays consistent everywhere.

Today ExpectSame in this file reads Module1 into a local and runs seven EXPECT_EQ calls on RPlane, GPlane, BPlane, RBase, GBase, BBase and FXBuffer against the fields of a Planes snapshot. The commit test's ExpectSameState does the same seven comparisons in a different order, with the arguments the same way round. That duplication is likely to drift: a new plane, or a plane left out of one copy, would go unnoticed. I will put a single ExpectPlanes into the shared test support. It takes a Module1State plus seven Plane references, so it fits both callers, one holding a snapshot struct and the other a full state. The support file then needs the gtest include.

Each caller becomes a single line. ExpectSameState keeps its own UndoList checks after the planes. The order of checks changes slightly, which only affects how a failure message reads. Because EXPECT_EQ does not stop the test, every mismatching plane is still reported. The existing tests should pass unchanged and are what confirm that the refactor behaves the same.